The crash handler singleton exists, but nothing happens when the process hits an unhandled exception. No dump is written and nothing is reported. We want every unhandled crash to produce a minidump, upload it along with the configured attachments to the upload URL, clean up the file, and then end the process.

Right now the file only gives back a function-local static `CrashHandler` from `Instance()`. It is never hooked into the operating system, so a crash just goes to the default handling. The minidump writer and the report uploader probably exist already in `crash/minidump.h` and `crash/crash_report.h`. I mean to register a filter in the constructor through `SetUnhandledExceptionFilter`, so the first call to `Instance()` installs it. The filter writes a dump with `WriteMinidump`, uploads it with `UploadCrashReport` using the handler's `Attachments` and `UploadUrl`, deletes the file, and always calls `std::abort()` instead of handing control back to the OS.

Re-entry needs care. A fault inside the filter comes back into the filter on the same thread. A process-wide guard would silence crashes on other threads, so I use a `thread_local` flag and let each thread report on its own. The reporting step is `noexcept` and catches everything, so a `bad_alloc` while the upload body is built just counts as a failed step. An empty dump path skips the upload, and the delete only runs when a path exists. Tests should cover: one crash gives one upload and no dump left on disk, a nested fault aborts without a second report, and a failed write sends nothing.